The demo still renders nothing but a cleared screen. Its render-pass registration is an empty placeholder, so the deferred G-buffer, lighting and HDR passes never run. Its entity-type registration also leaves most of the world's types as comments: lights, billboards, cogs, axes, the script, interpolator and screen controllers, and the cube grid, dust glow and leaf storm effects. A world file that uses these types cannot build the scene. I want the demo to register the full deferred pipeline and every entity type its worlds use, so the actual scene loads and draws.

Right now `Ombrel::registerPasses` is empty. The comment above it says the G-buffer (250, order 1000), light (360, 2000) and HDR (460, 3000) passes go there once they exist, and that until then a frame only clears. `registerEntityTypes` registers only "Room" (as `SimpleRoom`), "Camera" and "Entity". The other names are placeholder comments. So the loader can't create half the world's entities, and even the ones it does create are never drawn.

For the passes, I'll call a shared `Zem::Graphics::registerDeferredPasses()` instead of building the three passes inline in the demo. The pass numbers and their ordering then live in one place, next to the graphics code that owns them. The comment stays and names the three passes in order, but drops the "once they exist" wording. I'll still check that the shared helper registers them with the ids and order the comment states.

For entity types, each name gets its class's `Factory`. Two are engine classes: `Zem::Graphics::Light` and `BaseEntity`. The rest are demo classes: `Billboard`, the machinery `Cog` and `Axis`, `CubeGrid`, `DustGlow` and `LeafStorm`. The script classes `ScriptMaster`, `Interpolator` and `ScreenMaster` also come from this project. I'll keep the registration order the same as the comment above the function. "Room" still maps to `SimpleRoom` so cameras can activate rooms. I'll also check that no engine-level registration for these names conflicts with the demo's.

Once the passes actually draw, `renderFrame` builds a view tree every frame. Rather than allocate that tree each time, I'll pass a `Zem::Graphics::View frameRoot` member into `renderFrame(*this, frameRoot)`. The tree then reuses its storage across frames. The header needs the `View` include and the member. Separately, loading real worlds with portals exposes a lifetime problem between portals and the entities crossing them. `Portal`'s destructor should clear each crossing entity's `currentPortal`. `Entity`'s destructor should remove itself from its `currentPortal`'s crossing list. Whichever is destroyed first, the other is then left without a dangling pointer.

Tests should load a world containing every registered type and check that each one is created rather than reported as unknown. They should check that the three passes run in the order 1000, 2000, 3000 and that a frame produces more than a clear. They should also destroy a portal while an entity is crossing it, and the reverse, and confirm neither side touches freed memory.